The ask pane can grow without limit in two ways. A child that floods its standard error with distinct lines adds one notice per line, so the transcript, and the cost of drawing it, keeps growing for as long as the flood lasts. A final result longer than the most an answer keeps is probably taken whole, even though streamed text is cut at that limit. The pane should keep only the newest notices of a run, plus a note of how many earlier ones went. It should cut an overlong result the same way it cuts streamed text, at a character boundary.

Today the pane only bounds streamed answer text. The Text branch of apply_ask_event checks the answer against pane.answer_max_bytes. It cuts back to a UTF-8 character start and marks the turn overflowed. I doubt the Finish branch, which fills or extends the answer from the result, goes through that check. I should confirm it, but I think a long result lands unbounded. For notices, add_ask_notice only folds a notice into the previous one when the text is identical. A child writing "err 1", "err 2" and so on adds a turn for every line, so both turns and rendered rows grow without bound.

For the answer, I am lifting the cutting logic out of the Text branch into one helper, append_answer. Text and Finish then share it and cannot drift apart. The result case needs pinning down. With answer_max_bytes at 1000, a result of 999 bytes followed by a two-byte "é" must stop at 999 bytes, because byte 1000 is a continuation byte. The turn must still end up finished. When 600 bytes streamed first, the result goes after the "\n\n" break and only 398 of its bytes fit, for exactly 1000. I am also tying kAskAnswerMaxBytes to ask::kAnswerMaxBytes so the pane and the reader agree on one limit.

For notices I am choosing a bound per row, not per transcript. A row is the run of notices at the end, after the last question. Trimming only that row leaves earlier rows and the running question untouched. The flood test checks this: a "before" notice ahead of the question keeps its own entry, and the partial answer stays while the question still runs. A row keeps at most kAskNoticesInARow notices and kAskNoticeBytesInARow bytes of text. The newest is always kept whatever its size, so the loop stops at one entry left. The dropped notices are counted in a first entry with empty text and a dropped field. The entry is created on the first trim and added to afterwards. Dropping adds each dropped notice's repeats, not one, so a notice repeated three times counts as three.

One edge case is that the counting entry must never absorb a new notice. Its text is empty, so a notice with empty text would otherwise bump its repeats. For that reason the repeat check in add_ask_notice now requires dropped to be 0. The renderer also has to draw the counting entry as a note of how many went. It should show a NOTE saying earlier notices were dropped and name the row's limits. The row count must stay the same between 1,000 and 20,000 notices.

Tests should run 40,000 notices through a running question. They should expect exactly 3 plus kAskNoticesInARow turns, with the counter at 40,000 minus the limit. The first kept text must be "err 39901", and "err 40000" must be last. A second pane should cover the byte limit. After three repeats and a full row, the counter holds 3. Then two notices each at the full byte budget leave two entries, with the counter at 3 plus kAskNoticesInARow plus 1 and the newest text intact.